Board admission tests can only produce honest recordings whose program starts on the issued seed. There is no way to record a round the bot reseeds as it begins. We need that kind of recording to check that the board judges a round by the seed it actually played, whatever seed the program started on.

Today honestRecording takes a single seed. It runs the bot recorder with that seed and an output file. It reads the recording back and replays it to get the score. So every recording in the admission tests starts and plays on one seed. Some boards give their seed only as the round begins, and the program then reseeds. To test that a board accepts a round reseeded to its seed after starting elsewhere, and refuses one reseeded to another seed, the helper has to be able to ask the recorder for a separate round seed.

I'll add an optional round seed with an empty default, so every existing caller is untouched. When the round seed is present, the recorder gets an extra round-seed argument. When it is absent, the command is built as before. The header needs an optional include. Optional is better than overloading or using a sentinel value, because zero is a legitimate seed. The new test should pin down several things. The summary records both the start seed and the round seed. The round frame sits where expected. The board returns 202 when the round seed matches the issued seed, and 422 with an "another seed" error when it does not.